Frames with 16 bits per channel, or with a fourth (alpha) channel, do not show up anywhere in the GUI today. Cameras and image files produce them often, and the main display, the previews and the video-in-video sub-image selector all come up blank for them. They should be shown as ordinary 8-bit RGB pictures. The few frame types that truly cannot be shown, such as signed 16-bit, should still give an empty picture. They should also be reported once in the log, by the name of their type, so a user can see why the view is blank without a message on every frame.

The sub-image selector in VideoInVideoElement gets an RGB QImage copy of each main frame through sub_image->image_pipe. The conversion behind it accepts only the 8-bit and float layouts, so a CV_16UC3, CV_16UC1 or CV_8UC4 frame reaches the selector as a null QImage with no explanation. The same gap exists in MainDisplayControls and in CvToQtRescaler for the previews. Both of those reject CV_16UC1 and CV_8UC4 today. So I want one place that maps a cv::Mat to displayable 8-bit RGB, shared by all of them, and not a per-widget patch. Then the display, the previews and the selector agree on what can be shown.

The mapping has to scale 16-bit data down by 257, so 65535 becomes 255 and 257 becomes 1. It must swap BGR to RGB and drop alpha instead of blending with it, because the test frames use alpha 0 and still expect the colour. Grey becomes equal RGB. Everything else, including CV_16SC3, still yields a null image, and the selector keeps receiving that null item, so it stays in step with frames. Each consumer should name an unshowable type once through the log, in a fixed wording with the type string, for example "Sub-image selector cannot show frames of type CV_16SC3". That needs a per-object memory of types already reported, so a stream of bad frames does not flood the log.

In this test file I pass 48×64 frames of three supported deep or alpha types (CV_16UC3, CV_16UC1 and CV_8UC4) and check the size and the pixel at (5, 5). I then pass CV_16SC3 twice, checking that a null image arrives both times. Through LogCapture I count exactly one occurrence of the message, which pins both the wording and the once-only rule.